Wiped-volume journal recovery puts removed files under the wrong folder when a folder block has been reused. Suppose a removed folder once held a block, and a newer folder now holds that block. The journal's older copy of the block still lists the removed folder's files. Today those files can probably end up under the newer folder's path, or under both folders. The copy should belong to whichever folder held the block when the copy was logged. Its files should then be listed once, under that folder's path. Otherwise users see deleted files in folders they never lived in.

The `Wiped` fixture already covers a deleted folder with a cleared map being walked through its journal copy. It does not cover a block that passed from one folder to another. The case I want is this. Root held "old" (inode 14, block 40), and old held file.bin (inode 15). Then old was removed, file.bin's inode was emptied, and "fresh" (inode 13) took block 40. The journal holds two transactions. Serial 1 logs root, old's copy of block 40, and inode table block 5 from back then. Serial 5 logs root, fresh's block 40 and the current table.

I suspect the walker reads every logged copy of block 40 as belonging to whichever inode maps that block now. If so, the serial-1 copy, with "." pointing at 14 and file.bin in it, ends up under \fresh. The evidence that it is old's is there to use. The copy's own "." names inode 14. The logged copy of the table from serial 1 shows inode 14 as a folder whose map lists block 40.

I'll decide ownership from the logged states of the folder's inode: which life of the inode (by generation) was current at a serial, and whether that life's map held the block then. I prefer this to trusting "." alone. Inode numbers are reused, so a "." match can belong to a different life of the same number. The inode history also answers the generation question that `report_entry` now has to ask when a name came from a logged copy. That is why `report_entry` takes an optional serial, and why `earlier_folder_life` compares the generation at that serial with the current one.

There are several edge cases. A folder may be older than the journal, with no logged state, and it should keep its copies. A map that could not be read should not disqualify the folder. A block freed in the same transaction that emptied the folder still counts as held. An inode that was a file at that serial does not own the copy. The fixture-based tests elsewhere also need to skip the allocation check for files whose blocks were partly retaken.

This test should pin down several things. The scan succeeds and has no warnings. The rows are exactly "\old" and "\old\file.bin" in that order, so nothing is listed under \fresh and nothing is duplicated. The file's id is "ext-journal-15-2000", which ties it to inode 15 and its 2000-byte size.